The strain-at-point method is stored as a bare 0 or 1, and every place that sets or tests it repeats those numbers. One compute module even keeps its own private name for 0. The codes should be named once, next to the setting, and used the same way everywhere. Saved values must not change.

Today ParamStrainAtPoint::method is a plain int. In updateParamStrainAtPoint it is set to 0 when the cells are None or GridNearestNeighbor, and to 1 when they are GridDistanceWeighted. The command-line parser, the method controls, the point computation and the at-stations checks all set or test the method with the same raw literals. The strain-at-stations code defines its own file-local kNearestNeighbours. Nothing ties these literals together, so someone reading the code has to recall what 0 and 1 mean. The struct's comment only says "method 0" and "method 1".

I want two static constexpr ints on ParamStrainAtPoint, kNearestNeighbours = 0 and kDistanceWeighted = 1, and the default method set to the first. I keep ints rather than an enum class because the values are saved codes. Each use then switches to the constants, and the private copy in the compute file goes away. Behaviour must stay the same. A test should check that the nn and dw forms of --at-stations still produce 0 and 1, and that a grid's kind of cells still picks the same method.